Two memory-retention tests call glibc's `mallinfo2()` directly through `<malloc.h>`. The colour conversion cache test checks that no profile bytes are kept. The HEIF test checks that unknown nclx codes keep no memory. Because of that direct call, neither test builds or runs where `mallinfo2` is missing, such as on another C library or platform. I want both tests to build everywhere. Where the heap in use can be measured, they should keep their checks. Where it cannot, they should skip with a clear message rather than fail or break the build.

In this file, a local `heapInUse()` helper sums `uordblks` and `hblkhd` from `mallinfo2()`, so mapped blocks are counted. `KeepsNoProfileBytes` takes this sum before and after decoding padded-profile JPEGs and expects the growth to stay below `profileSize`. The HEIF test reads only `uordblks`, so the two measurements already differ. Both include `<malloc.h>`, and that glibc dependency is the problem.

I'll move the measurement into one shared support header that both tests include. It returns an optional byte count: empty when the allocator cannot report the heap in use, and filled otherwise. It probably keeps the mapped-blocks sum on glibc, which gives the HEIF test one definition too. Its behaviour on other allocators still needs a look when I write it. I'm not using `#ifdef` guards in each test, because that would copy the platform logic into every caller. A shared helper also puts the choice of fields in one place.

At each call site, I take `before` and `GTEST_SKIP()` with a message if it is empty. After the loop I dereference a fresh reading. That is fine, because an allocator that answered once will answer again. The retained difference becomes a single `kept` value that feeds both the assertion and the failure message. The thresholds stay as they are: below `profileSize` here, and below `decodes * 8` in the HEIF test. On glibc the assertions should pass exactly as before. On other platforms, the tests should build and report as skipped.